While a crawl runs, URL lines reach the window in visible bursts instead of a steady trickle. The crawl log should update more often, so users can follow progress live, while still avoiding a cross-thread signal for every single line.

Right now Relay::LogUrl converts each line to a QString and appends it to pending_. It flushes only when at least 50 ms of steady_clock time have passed since lastFlush_. The batching itself is sound, because it keeps a high-volume crawl from flooding the GUI thread with events. But 50 ms is coarse enough that the log looks jumpy. I'll lower the threshold to 20 ms. That keeps the same mechanism and the same comparison, so I'm not adding a timer or switching to per-line emits. One edge stays as it is: the check runs only when a new line arrives, so the last lines of a burst still wait for an explicit Flush(). Probably the end of Run already does that flush, and I should confirm it.

While I'm in this file, I'll apply the same clang-format wrapping to the QMetaObject::invokeMethod call in Start that the other sources use. That part is layout only. A test could check that every line logged during a crawl reaches the window in order after the worker settles. Timing itself is too flaky to assert.